On lines where replies carry no transaction id, a reply that arrives after its request timed out is thrown away even when it is the data we asked for. Any reply from the same device with the same function code is treated as possibly late, so unrelated requests are held back. A device that is always slow keeps hitting the same fixed time-out. If a wrong reply was accepted earlier, nothing notices. Late replies should be used when they can be matched for certain. Each device's wait should adapt to how it behaves. Doubtful earlier answers should be flagged so they can be read again.

Today this watch only learns about a request after it has already failed. noteUnanswered records a timed-out PDU with a window of kLateReplyWindowMs (2000 ms), or twice the request's own time-out if that is longer. noteStray then clears the oldest entry with the same unit and function. mayStillCome tells the connection to hold back a new request to that unit with that function. The result is coarse. A late reply to a holding-register read of two words looks, to the watch, just like a reply to a read of forty words. Every late reply is consumed without being used. The 2000 ms window is a guess based on a device writing its memory about 1.5 s late, and nothing learns from what the device actually does.

The cause is that a reply is identified by function code alone, and that the watch has no record of a request until it times out. I want it to know every request from the moment it is sent (noteSent). Matching should use the full reply shape that replyFits in ModbusMaster now checks: the byte count for reads, the echoed address and value or quantity for writes, and any exception of the function. On Modbus TCP the transaction id settles the match, so noteSent and noteStray carry one, with kNoTransactionId for RTU and the emulator. With open requests known from the start, a stray can be classified. It is kFiled when it is the answer to an open read still in flight and nothing else from that device fits. It is kDropped when it belongs to some open request but I cannot tell which, or it is too late to file. It is kUnexplained when no open request fits, which means an answer I accepted earlier may have belonged to this one.

I considered keeping the fixed window and just widening it. That would make every device pay the worst case. I will track lateness per device instead. replyTimeoutMs grows to cover the slowest answer seen, capped at kLongestReplyMs (5000). It holds for kLatenessHoldMs after the last late answer, then halves with each answer that comes in time. A device that has never answered late says nothing about how late it might be once, so after the reply time-out I still allow kLateHorizonMs (6000) for an answer to turn up. During that period an answer is not filed, only treated as doubtful. Accepted answers are remembered for kTakenMemoryMs, so an unexplained stray can return them as suspects to be read again.

For edge cases, time moves to 0.1 ms ticks in a single int32, with the clock read once per call in forgetExpired. That counter wraps after a few days, so ageMs has to subtract ticks in a way that survives the wrap. Also, several sends of the same PDU must be closed one at a time. noteAnswer closes a send of that exact request first, and otherwise the oldest open request the reply fits. othersFitting tells the caller whether an accepted reply is ambiguous.

The connection needs rework, probably in its send and receive paths. It should call noteSent on each send and use replyTimeoutMs for its wait. Before sending, it should hold back on confusableInFlightMs rather than mayStillCome, and possibly on owedMs. A filed stray should go through processReplyTo, and suspects should be read again. ModbusMaster's replyParts replacing replyOrigin and the now public answersPendingRequest support this, but the call sites still need checking.

Tests should cover these cases. A late read answer that arrives while still in flight is filed and decoded against the earlier expectation. Two reads with the same function but different quantities are not confused. A TCP stray is matched by transaction id. The time-out grows, stops at 5000 ms, and halves only after the hold period. An unexplained stray returns an answer accepted within the last 30 s as a suspect. Tick arithmetic stays correct across the wrap.